When a sales line that is already committed has had some of its goods returned, the check that keeps its goods, quantity and price fixed fires on any edit. It also ignores a changed discount. Each line form works out for itself when the check applies. Only an actual change to goods, quantity, price or discount should be refused, so that returned goods cannot become returnable again.

Today SalesLineReturned takes a document number, a code and a quantity. It asks SoldShareOf for the history row and reports a return when that row is missing or holds less than the quantity. It knows nothing about whether the line is committed or what the edit changes. So callers probably each check the status and compare fields before calling, and the discount is not among the protected values. I'd rather make one call that takes the lines dataset's current row and the edited DocumentLine and answers the whole question. The new SalesLineChangeTakesReturned returns false unless bj is the committed status text. It also returns false unless ch, sl, dj (as money) or zk differs from the edit. Only then does it look up the share by dh and ch.

The callers that use the old function still need a look, since they switch to the new signature. A test should pin down that an uncommitted line never triggers, and that an unchanged committed line passes even with returns. It should also check that a discount-only change on a partly returned line is refused, and that a missing history row counts as returned.